When an end tag names a formatting element such as b, i, a, code or tt that is open below the top of the stack and in scope (for example "<b><i>x</b>y"), a browser closes it there, and "y" is no longer bold. Our fast parsers and tokenizer ignore such an end tag when it doesn't close the top, so the element stays open around what follows and the converted output can be wrong. These cases need to be detected so the page can take the careful route. The detection should also work at any depth without slowing the common case.

Right now OpenScopes handles end tags in two ways. Names whose role has kClosable, such as li, p and div, look up the innermost open element of that name through innermost_ and check that no boundary of the right scope kind is open above it. Everything else, including formatting elements and unknown names, only closes the top element. An end tag like "</b>" with an "<i>" still open above the b therefore closes nothing. A browser would close both b and i at that point, and so the DOM we build differs from the browser's for everything after it.

I don't want to make formatting end tags closable in the fast path. What a browser really does is the adoption agency algorithm, which reopens formatting elements and reparents content, so simply popping to the b would give a different wrong tree. A better approach is to notice the case and raise a flag, formatting_closed_across, which the parser and the tokenizer set on their output. The repair check downstream can then send the page through the structural repair, which already handles misnested markup correctly. For that to work, OpenScopes needs a way to ask whether an end tag that closed nothing names a formatting element that is open and in scope.

To answer that, formatting names have to be tracked in innermost_. I'm adding them to kNames with a new role bit, kFormatting: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. The existing role flags already fill all eight bits of a uint8_t (kButtonBoundary is 1u << 7), so the role type becomes uint16_t in Name, make_roles and kRoles, and every local that reads a role has to widen too. The boundary constants can stay uint8_t, because the bound masks only ever combine boundary bits. Adding fourteen names also crowds the perfect-hash slot table. kSlotBits goes from 8 to 9 with a new multiplier, and I need to confirm that make_slots still builds without collisions at compile time.

The scope walk in target can be reused rather than copied. I'll move the innermost lookup and the boundary loop into a private helper, innermost_in_scope(entries, id, bound). target computes its bound from the scope role bits and calls the helper. closes_formatting_across calls it with plain kBoundary, which matches the browser's ordinary "has in scope" check for formatting end tags. Because the flag is only checked after closed_by returns nothing, the usual case costs nothing extra. A formatting end tag that matches the top is still closed by closed_by as before, and one that names nothing open returns false right away, since innermost_ holds kNone for it.

There are edge cases to watch. A formatting element that sits beyond a table cell or table boundary is out of scope, and there the browser ignores the end tag, so the flag must stay clear. Unknown names map through tracked_id to an id whose role lacks kFormatting, so they return false. The tokenizer has to reset the flag at the start of every run so it doesn't carry over from one run to the next. tt also starts being treated as a code span elsewhere, which is a separate converter concern that the other files pick up.

Tests should pin down several cases. "<b><i>x</b>y" should set the flag. "<b>x</b>" and "</b>" with nothing open should not. "<b><table><tr><td>x</b>" should not, because a boundary stands in between. Nesting deeper than a few levels should still be detected, and the existing closable end-tag behaviour should not change.